The ZOLT Setup page misbehaves in several ways. If the controller is released by an announced restart while a message box is open or a controller call is waiting, the page keeps working on a model that no longer exists. Showing the page while a write is still waiting re-sends the ringing mode and overwrites the date and time being typed. The card-group labels are clipped or overlap their lists. After a ringer-delay write, a controller that stays in command mode is never reported. I want each of these handled, and tests that pin the behaviour down.

The biggest risk is the model disappearing under the page. ShowIwuCardSettings calls ReadIwuVersions and then reads the reply as if ZoltSystem were still there. On an unconfigured card it shows lblCardNotConfigurated and then goes on to ComboNumber and the default-value send. Both calls pump events, and an announced restart can run ReleaseDeviceModel during them. I am adding an early return on a null ZoltSystem right after each of them. I am not restructuring the flow, because this pattern already appears after SendIwuCodes. The refused-DTMF path in Button1Click has the same shape, with a message box first and then a reset of the list from the card. It probably needs the same check, but I still have to look at it. The test has four cases: refused value, unconfigured card chosen, unconfigured with no card chosen, and release during the version read. Each case expects ZoltSystem to be gone, the one message shown (none in the version-read case), and no request beyond the version read "23 20 33". In the refused case the DTMF list stays on T100, because there is nothing left to set it back from.

The second problem is re-entry. ZOLTShow refreshes the whole page and writes the ringing mode back. If it runs while Button1Click is still waiting for a slow reply, it sends an extra "24 2d" and overwrites the date and time fields the user just typed. When the link is busy, the page should show the exchange code and the ringing mode from the model, leave the four date and time fields alone, and send nothing. A second test covers the page being shown when the link is idle. There it should send only the one "24 2d" request, with no ringing-mode write. The list must still follow the model, which is checked by showing "Distinct=B" after SetRingingMode("B").

BuildCardGroup places every list a fixed 130 pixels after its label, with the columns at x 10 and 330. Longer captions such as "Dial Tone Filter Frequency" run into the lists. I am laying out two columns of four. Each column places its lists after its widest label's sizeHint, and the next column starts 20 pixels past the rightmost list. Measuring the label's sizeHint works across fonts and translations, where a larger constant would not. The test walks every visible child of GroupBox6. It checks that each label is at least its size hint wide, that each widget lies inside the box, and that no two widgets overlap.

For the ringer delay, the controller can accept the "Y" line but ignore the default-mode text. At the moment that goes unreported. I am adding a hidden label, lblDefaultModeNoAnswer, that asks the user to disconnect the power for 10 seconds to reset the controller. In that case the window must stay open, with both forms enabled, CheckTimer running and btnWriteRingerDelay usable. I am also checking through a unit observer that both forms are disabled at the moment the "Y" line goes out.

Two existing tests need adjusting. Text fields now keep longer texts whole when they are set from code, which the registration tests rely on, so the exchange-code test has to type through selectAll and insert to get the four-character limit. The test for the smaller model should also confirm that its one card is addressed as card code B0, using Sent("23 22 b0").

The assertions I care about are the exact request lists and the message texts. They catch both extra writes and a silent continuation after release. The enabled states pin down that the window stays usable when the controller is left in command mode.